The chart read-out, the text line under a chart that shows values such as time, position or per-cycle energy, does not reliably take the height its text needs. When the text grows to two or three lines, switches back to one line, is changed while the window is hidden, or the font gets larger, the read-out should always be exactly as tall as its lines and as wide as the window's content area. Updating it with new text of the same number of lines should not make the surrounding window lay itself out again, so frequent live updates stay cheap and do not cause flicker.

The read-out is a label made by charts::readoutLabel and filled through charts::showReadout. It probably sits directly in the chart's layout, with a height that follows the first text it shows or whatever the layout hands it. The multi-line texts, such as "t=1 s  x=0.1 m" followed by a "1周期 入力=1 J" line, then get clipped or leave empty space when the line count changes. Forcing a relayout on every update would fix the height, but the read-out changes with each cursor move or tick, so a full layout pass on the window for each update is wasteful. What I want is a container, reached through charts::readoutPlace, that owns the label's geometry. It asks for a new layout only when the label's size hint height actually changes. It also catches font changes and the moment the window is shown again after a hidden update.

The edge cases drive the design. Text set while the widget is hidden must still produce the right height once it is shown, so the height cannot depend on a resize event that never arrived. A larger window font changes the size hint without any new text, so the container has to react to font or style changes as well as to text. Width must stay the full content width, so the label keeps filling the row whether its text is wide or narrow.

The test builds a window with a stretch widget over the read-out place and checks that after each text the label's height equals its sizeHint height. It also checks that the width equals the window width minus the layout margins on both sides. Going from one line to two must make the label more than one and a half times taller, and going back must return it exactly to the one-line height. It covers the hidden update and the doubled font. Last, after letting the larger-font layout settle, it installs an event filter that counts LayoutRequest events on the window. Showing new three-line text must then produce none.